When a system stock transfer is created from a kandang warehouse, the source stock row can disappear between the pre-check and the write, for example when its placement closes as the transfer header is inserted. The transfer should fail with the usual 400 "Produk … tidak ditemukan di gudang asal (ID: …)" error. Nothing it already wrote, including the sequence, may be left behind.

CreateSystemTransfer looks up the source stock row before it writes anything. A neighbouring test already shows that a named source row is checked again inside the transaction. What I still need to pin down is the case where no explicit row is named and the only stock is placement-bound. Its placement can close during the transaction, here via an AFTER INSERT trigger on stock_transfers that sets closed_at on project_flock_kandangs. The second lookup then finds nothing the transfer may move. The service should treat that exactly like the outer check: status 400 with the same "tidak ditemukan di gudang asal" message. It must not leave a half-written header or a partial ledger.

The right place for the check is inside the transaction, with the error raised there so the whole transaction rolls back. Relying only on the pre-check leaves a race. The test needs to assert the exact message and status, that Written() is unchanged from before the call, and that SequenceState() still reads "1|t". That last check matters because the header insert probably advances the sequence. So the rollback, or a sequence reset, has to cover it too. I should confirm the service resets the sequence on this error path and does not only roll back the table rows.